The GUI tests that drive the program's main page each build the same scaffolding by hand. They create the API and an App over the main page's assets, wire analytics to a fake provider, turn off the crash hook, run configure and setup, open "main", map failures to an exit status and detach listeners afterwards. The item-menu tests also carry their own long script for starting a scan from the start screen. This code is copied between test files and easy to let drift. I want it written once and shared, with each test keeping only what is specific to it.

Today the item-menu test fixture derives from ShellTest and has its own `run_page`. That function creates `api_` and builds an App from a local `app_page_context()`, which declares `gui_app_page::entries()` and clears the context's windows. It fills `lib::Options` with analytics pointing at a `test::FakeProvider` and `crash_hook = false`, then calls `lib::configure`. Next it runs a caller-supplied `extra` on the App. In `on_ready` it opens "main", calls `lib::setup` and runs the body. It then requests exit with 1 if `HasFailure()` and 0 otherwise, and after `app.run()` it calls `lib::detach_listeners`. The settings-window fixture repeats the same steps almost word for word, differing only in a local `api`, in running no caller-supplied hook and in opening a second window. Both fixtures hold their own `provider_`.

The fix is a shared fixture in the harness that sits between ShellTest and these tests. Deriving from ShellTest keeps `open`, the temporary home and SetUp behaviour. The settings fixture's own SetUp, which unsets `APP_SANDBOX_CONTAINER_ID`, just chains to the new base. Its run function takes the body as a callable receiving both the App and the main Window. Settings needs the App to open its second window, and the item-menu tests only need the Window. The pre-run hook becomes an optional second argument that defaults to empty, so most callers pass nothing. The item-menu test that installs a menu hook passes its `extra` after the body. `api_` and `provider_` move into the base, and `app_page_context()` moves into the harness along with the `gui_app_page` declaration.

The scan driver in `scan` is the other duplicated piece. It waits up to 30s for `.target-option` elements and installs `__QUILLMERE_E2E_PICK_FOLDER__` returning the root, then clicks the last option. It waits up to 10s for the selected option to mention the root and clicks `.btn-primary`. It then waits up to 60s for `__QUILLMERE_PAGE_STATE__` to show `configuring` and `computing` both false with `rootName` equal to the root. I want this split into a start step and a wait-for-finished-scan step, so a test can act between them. Both steps should return `::testing::AssertionResult` rather than asserting inside, so failures carry a message and the caller decides how to check. The fixture's own `scan` shrinks to two `ASSERT_TRUE` calls, and existing tests keep calling it unchanged. I need to make sure the shared helpers keep the same selectors and time limits, so the tests don't turn flaky or slow.

The low-level helpers `spin_until`, `spin_for`, `wait_loaded` and `run_js` currently live in the harness. These test files still use them, but they probably belong in a page-driver header that the harness includes. That way the harness source no longer needs the WebKit and JSC headers. I still need to check that every other test that includes the harness can still see them.

Edge cases are mostly about ordering. The hook must still run before `app.run()` and after configure. The exit code must still reflect `HasFailure()` at the end of the body. `detach_listeners` must still run after the loop ends. In settings, the body is skipped when the window checks already failed, and that should stay inside the callable.

For checks, the existing tests are the pin. The item-menu tests should still scan, pop the native menu and trash a marked file, and the settings tests should still see both windows and their theme, all with status 0. Analytics should still reach the fake provider through the shared member.